The lyrics module converts its types to JSON by hand. It has a separate serializer for the source enum, one for a line and one for a whole document, plus thin command wrappers around load and save. Other modules are moving to a shared declarative way of describing records. Lyrics should do the same, so the field list is declared once and the JSON output stays exactly as it is now.

Right now the lyrics header declares serialize_lyrics_source, lyric_line_to_json and lyrics_doc_to_json. Two of them, lyric_line_to_json and lyrics_doc_to_json, list the fields of LyricLine or LyricsDoc by hand and return a Json, while serialize_lyrics_source returns a std::string_view. There are also cmd_load_lyrics, which wraps load_sidecar_lrc and gives null when it finds nothing, and cmd_save_lyrics_lrc, which only forwards to save_sidecar_lrc. The record header already provides VZ_RECORD, so I'll extend it with an enum-as-text macro over nlohmann's enum serializer. Then I can declare LyricLine and LyricsDoc as records and map LyricsSource to the same four strings. The enum name strings have to match the old switch exactly. I'll also switch the include from json.hpp to record.hpp. This is the same shape the metadata and library headers are taking, rather than keeping per-type to_json functions.

I'll drop the command wrappers here, and callers will call load_sidecar_lrc and save_sidecar_lrc directly. Wherever the commands were dispatched probably still needs checking and updating. The "none becomes null" behaviour should still come from the record header's std::optional support. The old switch fell back to "Sidecar" for an out-of-range value. The table-based mapping probably handles that differently, but no defined value depends on it. For tests, I want the compact JSON of a parsed doc to be unchanged, with field order lines then source and timestamp_ms then text. Each enum value should serialize to its name. The load-through-Json output should match the old strings, and every failed load should give no value.